Programs that ask the terminal for the screen's size in pixels (CSI 15 t) get no answer today, even though the cell-size reports already work. Such queries should be answered with the display's real size in device pixels. Programs that lay out images or windows by pixel need this.

Right now updateGridSize computes the cell size, scales it by devicePixelRatioF, and passes it to the emulator through setCellPixelSize. Those values back the CSI 14 t and 16 t replies. The emulator has no screen dimensions at all, so CSI 15 t stays unanswered. I'll give the emulator a setter next to setCellPixelSize, locked by the same mutex and clamping negatives to zero. The widget will feed it the size of the QScreen it sits on, scaled by the same ratio so that all size reports count device pixels. screen() can return null, so I guard against that and leave the report unknown in that case.

I set it in updateGridSize before the early return for an unchanged grid. That way a ratio change refreshes it even when the columns and rows stay the same. A move to another screen without a resize probably won't update it, which is worth a look. The reply code for CSI 15 t also needs checking. A test should pin down that CSI 15 t is silent while the size is unknown and gives the set size afterwards.